The present test fixture zeroes its own hand-picked set of game globals in SetUp and TearDown. That set already differs from what the game resets at start-up, so a test can inherit state the game never starts with. The fixture should get the same reset the program performs, so tests start in the same state the game does.

In SetUp the fixture clears about a dozen globals by hand: RestartRequest, HiRes, AspectSetting, FramePeriodMs set to 17, the frame timing and FPS counters, OffscreenHandle, FrameDrawnOffscreen and PlayerDeathCounter. TearDown clears a smaller set of four. Neither touches the score tables, the pause state or the key bindings, so anything another test leaves behind leaks through. InitGameState has its own long list, WinMain its own short one, and the settings and screen tests have theirs. Each list misses different things. I am moving those into shared per-program and per-pass resets and splitting SetDefaultOptions out of LoadOptions. The fixture should call those rather than keep yet another hand list.

In SetUp I will run the program reset, then the pass reset, then SetDefaultOptions. SetDefaultOptions covers HiRes and AspectSetting. The pass reset covers the pacing counters and the offscreen state. TearDown gets SetDefaultOptions plus the pass reset. ScreenshotCounter and VirtualPad are not part of any of these resets, so the fixture keeps setting them itself. The present tests should still pass as they are, with FramePeriodMs back at 17 at the start of each test.